On the activity screen, much of the text is cut off. The hour and minute choices in the time-entry panel are too narrow, so captions like "10 h" and the minute numbers lose their ends. The result labels for daily energy expenditure and PAL cannot show their values in full, and the examples text is cramped. The lower part of the screen needs more room so that every caption and value shows whole. The entry panel, results and examples must not overlap each other or the navigation buttons and example pictures to their right.

Today every option in the entry panel comes from entryOption, which places each radio button at a fixed 600 by 252 twips. The minute options are then shrunk to 420 twips with a resize after they are made. With the platform's indicator and font, "00 h", "10 h" and the two-digit minutes do not fit in those widths, so the captions clip. On the results side, the value labels Label24 and Label28 are 2040 twips wide and the separators Label26 and Label29 are 5520. The refusal boxes and Frame1 span 5580 from resultsLeft at 1920. The buttons and example pictures sit at a hard-coded 7560. Nothing has room to grow without running into its neighbour.

I want to keep the twip-based absolute placement instead of switching to layouts. The whole screen is built that way, and the refusal boxes, Frame1 and the result labels all share coordinates on purpose. My plan is to widen each piece by a measured amount. I will pull resultsLeft in to 1860, which still clears Picture1: it starts at 120 and is 1692 wide. Then I will move the right-hand column out to a new shared buttonsLeft of 8100. That value replaces the three literal 7560s in createButtons and the one in createExamples, so the buttons and pictures can't drift apart again.

I will give entryOption a width parameter instead of patching widths afterwards. The minute loop's follow-up resize then goes away, and every call states its own width. The widths are 780 for the tens of hours, 660 for the hour units and 540 for the minutes. The grids keep their pitch equal to the width: hour units step by 660 from 660, and minutes step by 540 across four columns starting at 90. The containers grow to match. Frame2 becomes 960, hourUnits 2640, Frame3 moves to 3840 and becomes 2280, and Frame1 becomes 6180, the same width as the refusal boxes that share its spot. The OK button moves to 4920 so it stays inside Frame1.

I need to check the arithmetic at the edges. The hour units end at 1140 + 2640 = 3780, before Frame3 starts at 3840. Frame2 ends at 1080, before 1140. The last minute column ends at 90 + 1620 + 540 = 2250, which fits inside 2280. The extra "45" option at 2400 was outside the frame before and is still outside, so I leave that quirk as it is and only give it the new width argument. The results now run to 1860 + 5640 = 7500, and so does the value column at 3480 + 2160. Frame1 and the refusal boxes end at 8040, before 8100. Label15 grows to 7380, so it ends at 7500, still clear of the buttons.

The weight-variation screen probably has the same kind of cramping. Its frame, table picture and scales picture are being widened and moved separately, so I only need to make sure this screen stays consistent with it. The long govaryfood call gets rewrapped to the line limit.

A test should build the screen and check that each radio button and result label is at least as wide as its size hint. It should also check that the sibling rectangles in the lower area don't intersect. In particular, Frame1 and the refusal boxes must end before the buttons' left edge, the hour-unit box must end before Frame3, and selecting each option must still set entryhourtens, entryhourunits and entryminutes to the stored values.